Uploading a file costs a full network round trip for every preparatory command: TYPE, the PASV or PORT setup, and, for installer-style sends, a leading PWD and a CWD or CDUP per folder. Each waits for its reply before the next is sent. On high-latency links, installing into nested folders adds up to a noticeable delay. Uploads should send these commands together and read the replies in order. Servers that mishandle commands arriving early must still work, the session must recover cleanly, and the session must be able to report why it stopped sending commands together.

Today `runSend` builds the TYPE and STOR lines and hands them to `beginTransfer`, which exchanges each command on its own: send, wait for the reply, then the next. None of the commands before STOR needs the previous answer to be composed. That covers PWD, the CWD/CDUP chain into target folders, TYPE I, and PASV or PORT (the PORT argument comes from our own listener). So every one of them costs a full round trip for nothing. I want them to go out in one write and their replies checked in order, as though they had been sent one at a time.

The risk is servers that do not handle a command arriving before they have answered the previous one. They show it in two ways: a reply with another code than the command's success, or no reply at all. So in `sendCommands` I read each reply with a first-byte limit of `batchedReplyMs`, 3000 ms, capped by `silenceLimitMs()`. That is far above any normal round trip, so a slow server is not misjudged, and the fallback costs that wait once. A mismatch or a silence with the connection still up flips `oneAtATime` for the whole life of the state, reopenings included, and records a reason in `oneAtATimeReason`. The reason holds only the command word and the numeric code (or "?" when there is none, or "(silence)"), never the server's text. Real failures keep their usual meaning: disconnect, too slow, over limit, aborted. They call `loseConnection` and fail exactly as a single command would.

After falling out of step, the stream can't be trusted, so `dropUntilQuiet` reads and discards replies until a quiet spell of `outOfStepQuietMs`, 1000 ms, capped by the silence limit. A disconnect during that drain is ConnectionLost. Then come the retries. If every batched command is repeatable, I resend from the first one not answered as expected, one by one. A relative CWD or CDUP is not repeatable, because I cannot know which of them the server already executed. For those I send `restartLine`, a CWD to the absolute `from` expecting 250, and replay the whole batch minus that line. With no restart line available, the send fails with BadReply rather than landing in a wrong directory.

I considered probing pipelining support up front, but that spends the round trip I am trying to save. Always sending one by one is the status quo. Reacting to evidence and then remembering the verdict is cheaper for well-behaved servers and still correct for the others. A batch of fewer than two commands goes one by one, since batching gains nothing there.

Edge cases go through `sendOneByOne`. A command whose refusal is not the operation's failure (PWD, with `mustSucceed` false) has its `result` restored and the operation continues. A refusal of a required command, or a dropped connection, stops the send. The one write matters in its own right: anything the server sent unasked is dropped before it, and nothing between the lines can eat a reply that belongs to one of them.

Around this, `runSend` gains `pwdFirst`, `folders` and `from`, and builds the `Batched` list itself. `Session` gets entry points for the installer-style sends and a getter for the reason. The PASV/PORT and data-connection setup moves out of `beginTransfer` for sends, which probably wants a look for shared code. Tests should pin down these cases:
- A well-behaved server receives all commands in one write and the upload succeeds.
- A server that swallows the second command triggers the fallback after the silence and reports "TYPE -> (silence)" or the like.
- A refusing server yields a reason carrying the code but no server text.
- A relative-folder batch that falls out of step sends the absolute CWD and then the whole batch.
- A refused PWD does not fail the upload.
- Later sends in the same session go one at a time.
- A disconnect while draining ends as ConnectionLost.